Some source files have drifted from the project's formatting. In the list of failure causes, the trailing comments sit one column further right than they should, and several statements elsewhere run past the line limit. The code should be reformatted with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace churn.

In the `FailureCause` enum, the comments on the first block of members, from `kDownloadFailed` through `kArchiveDamaged`, are padded one space more than the formatter's alignment produces. `kDiskFull` has no comment, so it ends that alignment run. `kWrongSize` and `kDiskRefused` form their own run and are already aligned, so they keep their spacing. In the other files, the `kDownloadFailed` case in `FailureCauseText`, the early return in the `InstallClicked` handler, the `Fail` calls in the `PackagesResult` handler, the out-of-space text and the `EndRun` call in `Fail` all run past the limit, and the string built in `GiveUpText`, though within the limit, is broken differently from how the formatter breaks it.

I'd rather run the project's formatter over these files than realign by hand. Manual spacing is probably how this drift started, and a hand fix would likely drift again. Only whitespace and line breaks should move. I need to check that string concatenations keep the same pieces in the same order, so the give-up and out-of-space messages read exactly as before. No new test is needed. Existing tests on those message strings should pass untouched, and a format check is what guards this.